Downloading many files over FTP in EPSV mode is slower than it should be. After each file's data has arrived, the client waits for the server's final transfer reply, and only then asks for the next passive port. That costs a full round trip per file. The client should request the next data port while the previous reply is still on its way. This matters most on high-latency links and with servers that hold back the completion reply.

At present, DataConnection::requestPort issues "EPSV" through control.command only once the previous RETR has been fully finished. Each file therefore pays for one round trip after the 226, and a server that waits for its 150 to be acknowledged before sending the 226 makes it worse. I plan to have the control connection send a command early and record only its verb, so the reply can be read later. In getFile, once receiveFile succeeds and m_usePasv is off, I send EPSV before finishTransfer. finishTransfer then reads the 226 first, and requestPort calls readAhead where it would otherwise send a new EPSV. The verb is stored so that readReply still gets its "what" label. The recorded verb must also be cleared in close.

The edge case is the last file. An EPSV sent early may never be used, for example when the next command is QUIT. So send() reads and drops any outstanding reply before it sends anything, which keeps the later replies in line. A test should fix the exact command sequence: in EPSV mode there is one extra EPSV before QUIT, and the PASV sequence stays the same.